When a run narrows the POCSAG bit rate to a fast setting, the check on whether a file is long enough to hold a whole frame still judges the length as if the slowest rate were in use. So a `--samples-per-file` that is plenty at the chosen rate gets refused. The check should use the slowest rate the run's own ranges can actually draw, for any family that has ranges.

Right now `frame_misfit_marked` takes the frame length from `shortest_file` using the name's own family ranges. But it gets the rate by calling `symbol_rate` with an empty draw list. That probably yields the family's default or slowest rate, and it ignores `--pocsag-bit-rate-min/max` entirely. With 48 kHz and the rate pinned to 2400 b/s, 1674 bit periods need 33,480 samples. Judged at 512 b/s they need 156,938, so a file that really fits is refused.

I'll build the draws from the given ranges with `range_ends`: once with every range at its low end, and once with every range at its high end. I call `symbol_rate` on each and keep the smaller rate. This assumes the rate moves one way across each range, which holds for a single bit-rate range. A family with no ranges passes an empty list both times, which is the same call as today.

The test should pin the boundary at 2400 b/s: 33480 samples are accepted, and 33479 are refused with the message citing 33480 samples and "1674 symbol periods of 2400 Baud". That message wording is something I still need to confirm against the refusal formatter.